When the expected output size is unknown, raw LZMA decoding of a markerless stream that exactly fills the output buffer is ambiguous. A stream that is really longer than the buffer can be accepted as a complete or short result. Decoding should reject a stream that produces more than the buffer can hold, so callers never get silently truncated data.

In `lzma_raw_decode`, the loop runs while `r == LZMA_OK` and both input and output have room. Without an end marker, a stream can stop with `LZMA_OK` and `avail_out == 0`. When `exact == kSizeUnknown`, the code then only knows that the room filled up. It cannot tell a stream that ends exactly at capacity from one that would keep going. Those two cases need different answers. The later handling of `input_left` and the non-`STREAM_END` result probably treats that state as a valid short read.

I'll probe it directly. In the unknown-size case only, when the room is full and `r` is still `LZMA_OK`, I point `next_out` at a one-byte local scratch and call `lzma_code` once more. If that byte gets written, the stream is longer than the room, so I force `LZMA_DATA_ERROR`. I also refresh `input_left` after the probe, because the extra call may consume input. `produced` is taken before the probe, so the scratch byte never counts. The exact-size path stays as it is, since it already demands `STREAM_END` with `produced == exact`.

Tests should cover three cases with unknown size:
- A markerless stream whose output fits exactly must still succeed.
- The same data decoded into a buffer one byte smaller must fail.
- A stream with an end marker must be unaffected.